The main window class still has the old form-style name, TMainForm, and its fields and parameters use mixed naming. That no longer matches the project's naming style. Rename the window and its header to the project's style so the entry point, tests and window code read consistently. Program behaviour stays the same.

The entry point includes ui/main_form.h, builds a molvex::TMainForm named mainForm from the settings file path and the command-line arguments after the program name, shows it, and runs the event loop. The window class is being renamed to MainWindow, with its header at ui/main_window.h, its generated form class Ui::MainWindow, and snake_case members such as model_. So this file has to follow: include the new header, construct molvex::MainWindow, and name the local main_window to match the style. The constructor arguments stay exactly as they are. These are still SettingsFilePath(applicationDirPath()) and arguments().mid(1).

I don't add any compatibility alias for TMainForm. All users of the class are inside the project, and an alias would keep the old name alive. One thing must not change: the settings key "MainForm/Language". Existing settings files store the language under it, so the window code keeps that string even though the class name changes. The tests are renamed too, to MainWindowTest. They should still pass, and that confirms start-up, the command-line file and the language restore behave the same as before.